When a library is opened from several folders, each folder's engine keeps its own entry-table cache with the full byte budget. A library of many folders can therefore hold many times the memory that the budget is meant to cap. The budget should apply to the whole library: the folders' engines together stay within it. Separately, a search limited to a range of records starts one worker per folder up to the core count, even when most folders lie outside the range and find nothing. Only folders that hold records of the search should occupy workers.

In OpenLibrary every member CIndex gets the default m_entryTableBudget, so DropTablesOverBudget in each member compares its own m_entryTableBytes against kEntryTableBudget. With N members the library as a whole can hold roughly N times the budget before anything is dropped. I'll set each member's m_entryTableBudget to kEntryTableBudget / members.size() right after creating the engine and before Open. The division runs only inside the loop, so an empty member list never divides by zero. A shared atomic counter across members would be more exact, but it would couple the engines' caches across threads. An even split keeps each member's check local and lock-free, and the sum still stays within the budget. The header comment on kEntryTableBudget and on DropTablesOverBudget need to say the cap is now the member field.

SearchMembers currently decides inside each worker whether a member overlaps [m_limitFirst, m_limitEnd), and it sizes the worker count from m_members.size(). A narrow limit can therefore start many threads that only call ClearResult and exit. I'll make that decision on the calling thread first, clearing the results of non-overlapping members there and collecting the rest. Then the workers walk only that list, and the worker count is the smaller of that list's size and the core count. Skipped members keep a zero in sums and no failure. If nothing overlaps, the worker count is zero, no extra threads start, and work returns at once.

Tests should pin down three things. First, results are unchanged for a limited search that covers one member, several members, or none. Second, members outside the limit end with cleared results. Third, a library's members drop their tables once each member's share of the budget is exceeded.